Parsing an XMP packet whose long exif date, such as DateTimeOriginal, sits beside a GPSTimeStamp gives a wrong result. The long value is held back from the toolkit, but the toolkit's post-parse repairs read that date. The parsed object should match what the toolkit produces itself.

ParsePacket lifts long text values out of the packet and puts numbered markers in their place before the toolkit parses it. It then walks the parsed properties, and where a value equals marker(index), the index is in range, options are 0, the path has none of "/[?" and the slot in places is still empty, it records the schema and path so the lifted text can be written back. The flaw is timing. The toolkit runs its repairs right after parsing, and some of them read exif dates; a GPS time stamp, for instance, takes its date from another property. During those repairs the date is still the marker, so the repair works on marker text and the result differs from parsing the real text.

The simplest fix is to refuse any marker placed in the exif namespace. Such a value is then probably handled by whatever path the code already takes when a marker can't be matched. That costs a little work on exif values but stays correct. Listing only the dates a repair reads would tie me to toolkit internals I can't be sure of, so I'm excluding the whole namespace. The test packet needs the exif namespace declared, and a case where a GPSTimeStamp sits beside a long DateTimeOriginal should give the toolkit's own object.